The editor decides whether a file being inserted as a picture really is a grob by unpacking the prolog nibbles from the raw bytes itself. The grob class should be the one to answer whether its loaded data is a grob file. Otherwise the file layout is known in two places, and the editor's copy can drift from the class.

In InsertGrobFile, after LoadFromFile succeeds, the editor calls a local helper, GrobFilePrologOf. That helper returns -1 when the bytes are shorter than GrobRowsOffset. Otherwise it assembles five nibbles, low nibble first, starting at byte 8. The editor compares the result with PrologGrob and calls FailLoading with sFileNotCalcObject on a mismatch. This duplicates knowledge of the header length and nibble order that belongs with TGrob. TGrob is also changing: its data becomes a plain QByteArray read through TNibbleReader. So TGrob can offer IsGrobFile, which does the same size check and reads Number5 after seeking to HeaderLength.

I drop the helper and ask grob->IsGrobFile() instead. The edge cases carry over: a file shorter than GrobRowsOffset is still rejected, and so is a file whose prolog differs. A test should pin down both cases: a file too short for the header, and a valid header with a different prolog, each raising the not-a-calc-object error.